In the skinned main window test that checks the frame and title, the statement building the expected active title bitmap is wrapped differently from the project's formatting style. Rewrap it to match, with no change to what the test checks.

In FrameAndTitleAreTheSkinsBordersAroundAnUnchangedClient, active_title comes from BuildElementBitmap. The call takes title-sized Bounds, the BorderTop bitmap, its Margins(), 1, its Frame, a Tile != 1 flag and true. The statement currently breaks after the equals sign and then lines up the arguments under the opening parenthesis. The project's formatter probably wants the break right after the opening parenthesis instead, with the arguments indented on the next two lines. The same kind of rewrap is also being applied to the popups expression in the framework menu skin.

I am changing only the layout. I am not splitting the arguments into named locals: that would be a real edit, when all I want is for the formatter to be quiet. The arguments, their order and the const TSkinBitmap declaration stay exactly as they are. The test should still compare WindowPixel(wnd, width / 2, 1) with active_title.Pixel(width / 2 - left, 1). Nothing else in this file needs to change.